When a row is short, bracketRow runs the bracketing pass on it even if the row holds no token that the pass brackets. The pass can only act around such tokens, so this is wasted work on rows that stay the same. Rows without any bracketed token should be left untouched, whatever their length.

Right now bracketRow counts the tokens that satisfy `bracketed` only when the row is at least JTERowTree::LongRow long. For a shorter row the count is forced to 0, and that falls into the same branch as "no such tokens", which runs pass(row) in place. The trouble is that 0 means two different things. A short row with no bracketed tokens still gets a full pass, which at best does nothing useful. If the pass has side effects on rows that have nothing to bracket, that would probably be unwanted too, though I still need to check whether it has any.

I'll count the tokens for every row and return early when the count is zero. After that, the length check alone decides between bracketing in place and using the working copy. The long-row path is unchanged. The extra cost is one count_if over short rows, which is cheap next to a pass. Null tokens are still skipped in the count.

The comment needs updating to match. A test should check two things. First, a short row with no bracketed tokens comes back unchanged and the pass is never invoked. Second, short and long rows that do have bracketed tokens still get their blank brackets.